The debug tap declares its own callback pointer type, separate from the job record's lpCheckFunc. Handing the job's callback to _DEBUG_SET_FUNCTION at job start can then need a cast or fail to compile. The tap should accept the job record's callback exactly as stored.

The header declares LPDEBUGCHECKFUNC as INT (*)(INT code, INT size, LPVOID data), and _DEBUG_SET_FUNCTION takes that type. The job record's lpCheckFunc is probably typed as LPCHECKFUNC from core/tvosdep.h. The two types are declared separately, so any difference in calling convention or parameter types means a cast at every job start, and a cast would hide a real mismatch. I will include core/tvosdep.h, drop the local alias, and have _DEBUG_SET_FUNCTION take LPCHECKFUNC. I could keep LPDEBUGCHECKFUNC as an alias of LPCHECKFUNC, but one name for one callback is clearer.

The stored pointer and the setter definition in the implementation must switch to the same type. I also need to look for any other uses of LPDEBUGCHECKFUNC. _DEBUG_EXPORT stays as it is: it returns the callback's result, or 0 when none is set, and passing null still clears the callback. The test should fill a tagPRTSTRUCT3_12's lpCheckFunc and pass that field straight to the setter. It should then check that the callback's result is forwarded and that the record code reaches the callback. It should also check that _DEBUG_EXPORT returns 0 and calls nothing before any callback is set.